When the plug-in starts, it opens its log file at a fixed location with a fixed level. The host cannot choose either one. If the file cannot be opened, for example because the folder is read-only, the plug-in carries on without a log and says nothing. Users then find no log and no explanation. The host needs a way to set the log path and level before start-up, and to learn afterwards which path was tried and why it failed, so it can tell the user and suggest another location.

Today `StartPlugin` calls `start_plugin_log()` with no arguments and ignores any outcome. The path and level are decided entirely inside the logging setup. I can't change the `StartPlugin` signature, because `IHostPlugin` is a shared contract. So I'll expose the settings as a separate interface that `QueryInterface` hands out beside the existing four. A host that doesn't ask for it behaves as before. The plug-in stores the requested path and level, with the level defaulting to 4. It passes both to `start_plugin_log`, which probably needs to change to accept them and return a failure reason as a string. The reason is kept for later. Levels outside -1..4 are rejected with `E_INVALIDARG`. A sentinel value keeps the current level, so a host can set only the path. A null path means "use the default".

The state query fills two caller buffers of a given size. It truncates to size-1 and always NUL-terminates. It refuses null pointers or a zero size with `E_POINTER`. The path it reports is the open file's path if the log is open. Otherwise it is the configured path, or, when none is configured, the default derived from the module's own path. That way the message names the file that was actually attempted. The query returns `S_FALSE` when a reason is recorded, which lets the host print a warning without parsing text. The host side then queries the interface, applies the options before starting, checks the state and releases the interface. Tests should cover: rejection of bad levels, the keep-level sentinel, truncation of long text, `S_FALSE` plus a reason for an unwritable path, and `QueryInterface` adding a reference.